BinkdSessions::Apply has grown into one long switch. Every case tests whether a session is open and mixes how lines feed an open session with how sessions end. The code is hard to read and risky to extend. It should be split cleanly, and counting behaviour must stay exactly as it is.

Today Apply switches over every event kind. The start lines cut any open session and begin a new one. Address, received/sent, done, connect-failed, unread-done and other (error) lines each carry their own `open != nullptr` guard. The done case patches `event.outgoing` for anonymous "done (?, …)" lines and falls through into the connect-failed counting. I want two helpers. A static Gather takes an `OpenSession&`, so its guard becomes a single check in Apply's default branch. End takes the id, the note, a by-value event it may rewrite, and a possibly null open session. I keep fallthrough out of End by testing the kind explicitly.

Edge cases must keep their current behaviour. Unread-done with no open session counts nothing. Connect-failed and done still count and then erase when a session was open. In Gather, everything that is not an address or a file counts as an error; that holds only if those kinds are all that reach it, which probably needs a look. Tests should pin the anonymous done direction, the first versus last error reason, and unread-done with no session.